When the report file is set to a path inside the target and append mode is on, and the source holds a newer file at that same relative path, the report should start from the source's content. The run's log is then appended, and nothing is copied back to the source. Users who keep a running report alongside synced data need the target copy to reflect the source before new entries are added.

A neighbouring test already covers a report inside the target: it survives delete handling and is not copied back. What happens when the report is appended and the source also has a file at the same relative path is less clear. The synchronizer probably treats the report path as special and excludes it from syncing. If so, a stale target copy would keep its old content and only gain the new log lines. That breaks the one-way promise that the target mirrors the source. The fix I want is to sync the report first and only then open it for appending, rather than simply excluding it, so the source content wins. I still need to check where the report file gets opened relative to the copy of that entry.

The test puts "kept in source\n" in the source with a newer timestamp (100) and "stale\n" in the target (0), and sets Report and Append. It then checks three things. The run returns 0. The report begins with the source text and also contains "Synchronization completed.". The source file is unchanged.